The preset bar tests write presets to disk. Today the only way to isolate test data is one temporary folder set up for the whole program, so files written by one test case leak into the next. Each preset test case needs its own empty data folder, with the earlier setting restored when the case finishes.

The test helpers provide useTemporaryDataFolder(), which returns a folder and, going by the header comment, points QUORVEL_DATA_DIR at a temporary location for the whole program. That is enough as long as tests only read the data folder. The new preset bar tests write presets named A, B and C and then step through them with previous and next. A preset left behind by an earlier case would change which name comes next and break the wrap-around checks.

I'll add an RAII helper that a fixture can hold as a member. Its constructor saves the current QUORVEL_DATA_DIR value, makes a fresh nonexistent child of the temp directory, creates it, and points the variable there. Its destructor restores the saved value and deletes the folder recursively. This works only if the processor reads the variable each time it resolves a presets path rather than caching it, which I still need to confirm. If nothing was set before, the saved value is empty, so restoring it sets the variable to an empty string rather than unsetting it, which may not behave the same. setenv is POSIX-only, so a Windows build would need another approach. A test should confirm that presets written in one case do not show up in the next.